The layout check for the main screen misses two bad arrangements. A control with an empty or invalid rectangle is not reported as off screen. A picture path holder that sits inside the visible window is not reported either. Both should fail, so geometry regressions get caught.

Today arrangementProblem collects every named control plus otherControls(g). For each one it asks g.window.contains(rect) and then checks it for overlap against the rest. An invalid QRect, meaning a zero or negative size, can still fall inside the window by the contains test, so a collapsed control passes. I probably want an isValid() test before contains and the same "is off screen" message, because a control with no usable area is effectively not on screen. The picture path holder is meant to be hidden below the window. Nothing checks that yet, so one that creeps up into view goes unnoticed.

For the holder I compare its top() with g.window.bottom(). If the top is at or above the bottom row, even one pixel shows, and the function returns "the picture path holder shows". I place this after the pairwise loop and before the Picture4 containment checks, so those messages keep their current order. Tests should pin down a zero-size control, a holder whose top equals window.bottom(), and a holder whose top is exactly one past it, which must pass.